The programs.ini file can only be added to. Nothing removes one program line, or all of them, from the Programs section. The Options dialog's Programs page needs both so users can manage their launch list. Removing lines must leave the file's other sections alone and must refuse files that other users may change, just as adding does.

Today the only write path is WriteProgramEntry. It checks the caption with ProgramNameProblem and the value with IniFile::isSafeText. It refuses a file that is not owned by the user alone (Paths::ownedByUserAlone). It keeps a copy of lines the reader skips and notes that copy. Then it does writeString and updateFile. Delete and clear need the same ownership check, kept copy, note and save, but not the name or value checks. So I'll move the shared part into an internal helper that takes the edit as a callable. WriteProgramEntry keeps its own validation up front. The two new functions pass deleteKey or eraseSection. Copying the body twice more is the obvious alternative, and it would let the three paths drift apart.

Deleting a caption that isn't there should still succeed and write the file unchanged. The match on the caption ignores letter case. A test should pin down several things. Deleting "b" removes B. A file that others can write makes both calls fail with the "may be changed by other users" reason and leaves the entries intact. Clearing empties the section but keeps "[Other] keep=1".